The test fixture's clicar method carries its own copy of the logic for clicking a screen's key. It activates the window, looks for a toolbar key, then a QToolBar action, then a named button. Other fixtures probably need the same behaviour. This logic should live in one shared place so every test clicks keys the same way and fixes apply everywhere.

Right now clicar first activates tela if it is not the active window. It then tries the KeyToolbar child's button by name and asserts that the button is visible and enabled. Next it scans every QToolBar's actions for a matching text, and last it falls back to caixa(nome) cast to QAbstractButton, asserting that the result is not null. This is generic behaviour keyed only on a screen widget and a name, so it fits better in a shared helper that takes the screen. I will reduce clicar to a call to a shared clickKey(tela, nome).

The helper has to keep the same lookup order and the same assertions, including the visible/enabled check. It must also keep the activation step, since clicks in tests depend on focus. One catch is that ASSERT_* inside a void function only returns from that function, so the helper must stay void and callers can continue on a hidden failure. The fallback uses caixa, a fixture member, so the helper needs its own way to find a child button by name. That needs a check to make sure the two lookups match. Other fixtures with similar copies should probably switch over too. Existing tests that use clicar should pass unchanged, which pins down that behaviour is preserved.